The Chapters button on the main launcher does nothing today, because no chapter browser exists yet. Users should be able to open a browser of the Tabular List by chapter, section and category from the launcher. When it closes, the launcher should come back the same way it does after the keyword search.

Right now lbChaptersClick is an empty launcher, grouped with the index and table launchers under a comment saying those windows do not exist in this build. Now there is a chapter browser window class, TfrmChapterSearch. Its header describes a tree of chapters, sections and categories, with Esc and F12 handling. So the chapter launcher can open it. I'll route it through RunSearchWindow, the same helper lbKeyWordsClick uses. That keeps the hide-launcher, show-window, restore-or-end behaviour in one place and avoids a second copy of that logic. I pass nullptr as the parent, as the new window's constructor allows. The ChapterSearch header has to be included here. The old comment then covers only the index and table windows, so it needs rewording.

The main-window test should prove the new path works. It should catch the chapter window when it is shown, send Esc to its TreeView1, and check that the launcher is visible again. The existing checks should still confirm that the still-empty launchers, such as lbDiseaseClick, leave the launcher shown.